The home screen shows a player figure between the backdrop and the home picture. Its top-left corner is placed at the lower right of box 2 in frame 11 of the home picture. Nothing checks that this placement works with the real resources. The figure should sit fully on screen and over the backdrop image, and no piece of the home picture frame should overlap it. Otherwise the figure is hidden or clipped. This should be pinned by a content test so resource or layout changes can't quietly break it.

The content tests already cover the home row's cursor buttons and the shared pitch of bar and cursor. They do this by loading the home anim set 3072 with its gobs 3074, often through loadBound. No test covers the player figure, whose anim set 10240 is bound to gobs 10245. Its position comes from box 2 of frame 11 of the home picture: the figure's top-left is that box's origin plus its extent plus the figure frame's own offset, taken from extentOf(player, 0). The figure is drawn after the backdrop and before the home screen. So if it is to be seen, it has to fall in a gap in the home picture's pieces and lie over the backdrop gob.

I use the existing helpers, onHomeScreen, boxesOf, extentOf and inside, to build the figure rectangle and check it against kScreen. For the overlap check I call getFramePieces on frame 11 myself instead of using some aggregated bounding box. A bounding box of the whole frame would cover the hole, and the test would fail wrongly. Each piece becomes a screen rect: 120 and 160 plus the piece offset plus the gob's offsetX/offsetY, with the gob's width and height. This 120/160 origin probably matches what onHomeScreen applies, so it is worth a check that the two agree. Touching edges count as apart, because a less-or-equal on each side allows it. The piece buffer is sized for 256 pieces, which should be enough for one frame.

Last, backdrop gob 0 from resource 3073 must contain the whole figure, placed with the same screen origin. The test pins three things: the figure is on screen, no home piece overlaps it, and it lies inside the backdrop. Any failing piece is reported by index so the cause is easy to find.